When an import or a first import cannot write a file, for example because the disk is full, the task gives no clear message. The user cannot tell whether the import ran, failed partway, or whether the tables were left in a mixed state. When this happens, the task should say so in German, state what the tables now hold, and record the failure in the error log. A refused table should still show the standard "cannot open" message, and a successful import should behave as it does today.

Today both import tasks in this shell file branch on the batch result in only two ways. If `e.ausgang` is `Verweigert`, they call `oeffnenVerweigert()`. If it is anything other than `Importiert`, they return. The first import also drives several steps itself. It switches on `stapel::erstimportVorbereiten(antw2, sicherung)` to make the backups, handles `Fertig`, `OhneSicherung` and `Verweigert`, then calls `stapel::leeren("verkauf.dbf")` and only then calls `stapel::erstimportieren`. A write failure such as a full disk has no way to reach the user from here.

The batch side is changing so that `erstimportieren` takes the answer and the backup names and does the preparation and emptying itself. It also gains a new outcome, `Ausgang::Schreibfehler`, which carries the underlying runtime error in `e.fehler` and a description of what the tables hold now in `e.stand`. That lets me drop the switch and the `leeren` call here and pass `antw2` and `sicherung` through. The failure paths then belong in one place. I'm adding a small helper, `nichtImportiert`, that both tasks call whenever the outcome isn't `Importiert`. It keeps the refused case going to `oeffnenVerweigert()`. For `Schreibfehler` with a non-empty `fehler`, it appends `rt::gui::describeError(*e.fehler)` to the error log through `rt::file::appendErrorLog`. It then shows `rt::file::errorMessage(*e.fehler)` followed by a newline and `e.stand` in a message box titled "Fehler". This needs the includes for errortext, file and errorhandler.

I'm not raising the error through the generic handler. That would show the standard dialog, likely in English and without the table state, and the tests now fail if the standard handling sees anything other than a sharing error. The `e.fehler` check guards against a `Schreibfehler` result that arrives without an error attached. For the first import, the old `OhneSicherung` case returned silently. I need to check what outcome the batch now reports when the backup is declined, so that this helper doesn't show a misleading message. Any other non-imported outcome that isn't `Verweigert` or `Schreibfehler` should also stay silent. In `importieren`, the wait dialog is still closed before any message appears, and the review window is still reached only on success.

The tests should pin down the following. When the disk is full during staging, the task reports in German with the table state, writes the error log, shows no review, and leaves every table as it was. The first import, now called with the backup names, still counts and fills `umsatz` as before. A table whose lock another program holds now also yields `Verweigert`, as an exclusively held one still does, and the table bytes stay unchanged.